Each game records a finished session in its own way. The number ninja providers build a local sync-request callback that triggers a cloud sync. They also hand the streak service to the controller. Solo maths and Zuno do their own versions of the same thing. I want one shared way for games to record a day's play and ask for a sync, so the behaviour is the same everywhere and tests can count it in one place.

Today the number ninja provider file defines ninjaSyncRequestProvider. It watches cloudSyncManagerProvider, holds the manager weakly, and returns a closure that spawns a guarded triggerSync when the manager is still alive. numberNinjaControllerProvider then builds NumberNinjaController::Dependencies positionally from the database, streakServiceProvider, that closure and the wall clock. The same pairing of "record streak, then nudge sync" is repeated in solo maths, where saveRun took a StreakService and a CloudSyncManager. Zuno has a separate ZunoProgressReporter for it. I'm putting that pair behind a shared PlayRecorder exposed through playRecorderProvider, which offers recordPlay and requestSync. Each game then depends on one thing instead of wiring streak and sync separately. I'm dropping the local sync provider rather than keeping it as an adapter, because the recorder now owns the "don't await, let the sync decide" behaviour that the closure encoded.

For this file, that means removing the streak, sync and guarded-zone includes and the local provider. The dependencies are built with designated initializers for database, recorder and wallClock. NumberNinjaController's Dependencies struct and the call sites that used the streak service and sync function must change to match. The recorder may hold the sync manager strongly where the closure held it weakly, so the recorder's lifetime handling still needs a look. Tests should override playRecorderProvider with the counting recorder. They should check that a finished round records one play and one sync request, and that a failed save requests no sync.